The opening brace of each function definition in the score table source sits alone on the next line. Most other code keeps it on the signature line, for example lambdas, loops and one-line functions. Other sources in the project are getting the same treatment. The wanted result is one consistent brace style across the codebase, so that formatter runs stop producing noise and reviews only show real edits. No behaviour may change.

Today DefaultScoreTable, ReadScoreTable, ScoreTableBytes and RankScore each open their body with a brace on its own line. Inside the bodies, the for loops already put the brace on the same line as the statement. So the file mixes two styles, and the mix is probably what a formatter configuration set to attach braces would flag. The fix is purely mechanical. I move each function-opening brace up onto its signature line and leave every statement, constant and signature as it is. I won't rewrap anything by hand. Where a joined line would be too long, as with some of the Find* wrappers in the game data source, the formatter decides the wrapping, and I should accept its output rather than invent my own layout.

The same reformat is happening in the level file reader, the game data loader and the save code, so this file goes along with them. Any other sources still using the old style need a look too, so the tree ends up consistent in one pass. No test needs new assertions. The existing score table tests cover reading, writing and ranking, including the -1 result when a score doesn't beat the last line. They should pass unchanged, which confirms the change is whitespace only. Running the formatter's check mode afterward should show no further changes.